The output-drive helper shows its own "out of drive space" dialog, so every caller (including benchmarks and fuzzers) has to supply a message sink it never uses. The scan controller already reports full drives itself. Drive checking should only check space and leave alerting to the controller.

Today `OutputDrives::CheckDriveSpace(bool showMessage)` checks both save locations against their floors. When `showMessage` is set, the check fails, and no shortage is already recorded, it calls `messages_.inform` with an alert. The scan controller passes false and emits `drivesFull()` itself on the first failure. So the dialog path is a second, unused way to say the same thing. Yet the constructor still demands a `Messages&`, which forces this page-parsing benchmark to build a `testing::ScriptedMessages` just to construct `drives`. I'd rather drop the flag and the `Messages` dependency entirely than keep a silent default. That way drive checking has one job and the controller's signal is the only alert.

Every constructor call site has to lose the messages argument: the controller, both benchmarks, the fuzzers and the tests. In this benchmark that also means dropping the scripted-messages include. Tests should stop counting messages. They should pin down that `outOfSpace()` stays set until a later check finds room, and that an unreadable drive still counts as full and is still reported.